The load tester only knows a terse usage line on standard error. Asking it for help or for its version counts as a bad argument, and it exits with status 2. Someone who finds the program installed can't tell what it does, what server it expects, or what it reports. It should answer --help with a short description on standard output and exit 0, and --version with its name and version and exit 0. That way it behaves like the other programs in the suite.

Right now Usage() writes two lines of synopsis to std::cerr and returns 2. The argument loop in main only knows options like --connect, --clients, --seconds, --ca and --bots. Anything else, --help included, probably ends in Usage() and status 2. The text also says nothing about purpose. It doesn't say the tool plays many light clients against a torvaly-server started with --port, that S defaults to 10 seconds, that every received record is checked, or that any fault gives exit status 1.

I'll move the text into one constant, kUsage. It gets a "Usage:" heading, matching the server and client. After the synopsis comes a few lines on what the program does and prints. Usage() keeps writing kUsage to std::cerr and returning 2, so a bad invocation still fails the same way. At the top of the loop, before any value parsing, --help prints kUsage to std::cout and --version prints "torvaly-load " TORVALY_VERSION. Both return 0. The check sits first so that a --help after other arguments also wins. Unlike the server I'm not adding -h, since the load tester's options are few. A value for --connect that happens to be the string "--help" is consumed by ++i, so it never reaches the check. TORVALY_VERSION must be defined for this target as a string literal; the build setup still needs a look.

While I'm here I'll reflow the first printf of the summary without changing its format string or arguments. A test should pin down that --help and --version each exit 0 with output on stdout, and that an unknown option still exits 2 with the usage on stderr.